When a Secret Service keyring is running but has no login or default collection, which happens in a session that never unlocked one, signing in fails. The keyring answers, but it has nowhere to keep the session token. The sign-in should succeed instead: the session stays in the token file and survives a relaunch. The test keyring helper also needs a way to reproduce such a keyring.

The test helper's start() always launches gnome-keyring-daemon with --unlock and writes a password to its stdin. That makes a login collection every time. So no test can reach the case where the daemon is registered on the bus but has no default collection, and store_sync into SECRET_COLLECTION_DEFAULT fails. The store side appears to treat that failure like any unavailable keyring, which probably blocks the sign-in. I'm adding a `login` parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, I drop --unlock, write no password, and close stdin right away so the daemon doesn't wait for input. I can't rely on the password handshake to know the daemon is up, so I poll with TestEnvironment::waitUntil until serviceName is registered on the connection, allowing up to 20000 ms.

The production side has to tell this failure apart from an unreachable keyring. SecretServiceStore::write returns failed for unknown-object, unknown-method or no-such-object errors. TokenKeychain::store then writes the secret to the file, marks fileRefused, removes the sign-out marker and logs a warning. The new test should pin down three things: the sign-in succeeds, the token file exists, and after a relaunch the user is still "alice" with the file still in place.